The stored-power helpers take their PowerTerm arguments by value, so every call copies the term even though none of them modify it. Callers want these entry points to read their inputs without copying, keeping results the same and avoiding needless copies on what is probably a hot path.

Right now storedPowerProduct, storedPowerTimes and storedPower each take PowerTerm by value. None of them writes to its argument. storedPowerProduct copies a and b into a local terms array for quickChain. The other two pass &a, the address of their parameter, to quickChain as a one-element array, then read base and exponent for the slow path. Changing the parameters to const PowerTerm& removes the copy at the call site. The terms array in storedPowerProduct still copies, which is fine because it needs contiguous storage. &a on a reference still yields a valid pointer for the call, provided quickChain accepts a pointer to const. I need to check that signature. The Extended factor parameter stays by value.

Any declarations elsewhere, such as a header, have to change to match, or the calls will fail to link. Callers passing temporaries still work, because const references bind to temporaries. A test should check that results stay identical on both the quickChain path and the fallback path.